The player-list benchmark reports how long the import and the load of players.dat take, and how much memory the loaded list uses. It does not say how much of that time the machine itself imposes. On some machines, virtual machines in particular, two costs can dominate: touching memory the process has never used, and file I/O done in small blocks. Without a figure for each, a slow load or import cannot be told apart from a slow host. The benchmark should also print, best of its repeats, what these unavoidable costs take on the machine it runs on.

Today the benchmark builds a list, imports it, and measures `load_only` in a child process started with --load-only. That child prints its elapsed time, its memory before loading, its peak memory and the item count. The parent then prints the timings and the import's peak memory, and removes the work directory unless --keep or --dir was given. Every figure concerns the code under test. None says how fast the host is at the primitive operations that code cannot avoid, so a reader has nothing to compare the numbers against.

Two primitives matter here. The loaded list lives in memory the process never used before, and on some virtual machines each first-touched page costs a page fault that is expensive. players.dat is read and written in 2048-byte blocks, one call per block. I take that from bytefile's behaviour and should confirm it there. Where system calls or storage are slow, that per-call cost sets a floor. I want one measurement per primitive, sized to the real workload. The memory size is the loaded list's peak minus the base (peak - base), and the file size is players.dat's actual size.

For first touch, a zero-filled `std::vector<char>` of that size writes every page once, which is exactly the cost I want. I read one byte through a volatile so the allocation is not optimised away. For block I/O I call CreateFileA, ReadFile and WriteFile directly, with a 2048-byte buffer and one call per block. The loop stops on failure or on a zero-byte transfer, so a short file cannot make it spin forever. If the file cannot be opened the function returns 0, which is not distinguishable from a very fast run. That is acceptable for a diagnostic line, but I should keep it in mind. Going through iostreams or `std::fwrite` would add buffering and hide the per-call cost, which defeats the purpose. That is why I go to the Windows functions and need to include windows.h before winapi_ext.h.

The write test must not overwrite players.dat, because the read test and any --keep inspection depend on it. So it writes to a scratch file, blocks.tmp, under the work directory's plugins folder, and I remove that file afterwards. The read test opens players.dat itself. Paths go through the existing `windows_path` helper, since the `fs::path` values may not be in a form CreateFileA accepts.

Each measurement runs `repeat` times and I keep the minimum, matching the "best of runs" heading. The accumulators start at 1e30 so the first run always wins. If repeat were zero they would print as 1e30, so it is worth checking what the option allows. peak - base could in principle be zero or negative if the child's accounting is odd; converting a negative double to size_t would be bad, so I should check that peak is at least base in practice. The printout is a small table with 50-column labels and seconds to three decimals, and the memory size shown in whole MB.

There is not much to test automatically. A run with a small --players value should print the three new lines, leave no blocks.tmp behind, and leave players.dat unchanged. The figures should be plausible: positive, and no larger than the corresponding load or save times would suggest.